The mascot renderer and the corridor renderer each carry their own private copy of the same small 3D vector type and its arithmetic. The two copies can drift apart, and any fix has to be made twice. The project wants one shared definition that both renderers use, with no change to what they draw.

The mascot file defines its own Vec struct inside an anonymous namespace. It comes with addition, subtraction, scalar and component-wise multiplication, Dot, Length, Normalize and Cross. The corridor file has an almost identical copy, but without Length and Cross, and its Normalize calls sqrt of Dot directly. These are pure duplicates. The fix is to include a shared vec.h in both files and delete the local definitions. That header has to provide everything the mascot uses, including Length and Cross. It should also keep Normalize with the same semantics, so each normalized vector is scaled by the reciprocal of its length.

One catch is that the local copies live in an anonymous namespace. If the header's functions are not inline, or are declared in a way that leaves an overload ambiguous, linking both translation units could clash. The header needs a look to confirm its functions are inline or internal. Clamp01 stays local because only the mascot uses it. The test helper cleanup that moves display setup into a shared base class follows the same idea. No rendering output should change, so the existing render tests, which check pixel coverage of the real render, should still pass unchanged.